On hard models the MIP solver often goes a long time without any feasible solution. The root heuristics run the feasibility pumps and dives first, and RENS only comes at the end as one of the neighbourhood searches. When RENS's region around the LP point holds no solution, nothing is tried in its place. Nodes without a solution get no cheap heuristic of their own beyond the periodic dives. The wanted outcome is that a first incumbent is found earlier and more often, at the root and in the tree, without slowing models that already find one easily.

Today `root_heuristics` does an LP completion, then `run_pumps`, then four dive rules, and then `root_neighbourhoods`. The last one runs RENS with `sub_budget(ctx, level, 2.0)`, and RINS and local branching only if an incumbent exists by then. So when the pumps and dives fail, the only first-solution attempt left at the root is one RENS sub-MIP. It fixes every integral column of `root_x`, and it has the same budget as when a solution is already known. If that region is empty, or the budget runs out, the root ends with no incumbent. In `node_heuristics`, besides `node_neighbourhoods`, the only thing that runs is a dive every `kNodeDiveFrequency` nodes.

The new heuristic header declares `fix_propagate_heuristic(ctx, x, runs)`, which fixes and propagates from a point in several column orders. It is cheap, so I call it at the root right after the LP completion. I give it `kRootFixPropagateRuns` runs when level is 3 or more, and half that otherwise. In the tree I call it only while there is no incumbent, and only on nodes halfway between the dive nodes (node % freq == freq/2). That keeps it from landing on the same node as a dive. It uses `kNodeFixPropagateRuns` runs. It may change the LP state, so I check `ctx.lp.status()` again afterwards before the dive check, just as the existing early return does.

Next I move RENS before the pumps when there is no incumbent and no sub-MIP, and deadline time is left. The cut loop's point is probably where a first solution most often sits, and the pumps can use that time after RENS has failed. This RENS should return as soon as it finds one solution, since RINS and the tree improve on it. So `first_solution_budget` sets `solutions = 1`, using the new `SubMipBudget::solutions` field that `run_sub_mip` turns into a solution limit. It also doubles the time share: when the sub-budget deadline falls before the context deadline, the deadline becomes now plus twice the remaining share, capped at the context deadline. That way a loaded machine does not cut the search short.

When RENS reports `exhausted`, meaning the sub-MIP was searched through with no solution, I widen the region instead of giving up. The extended `rens` takes reduced costs and a `free_share`. With reduced costs, only integral columns that the LP clearly prices out are fixed, because on a degenerate LP the other zeros are arbitrary. The least priced-out columns are then freed until the share is met. I loop over `kRensFreeShares` of 0.0, 0.1 and 0.25. Share 0 means freeing only the unpriced columns. I stop as soon as there is an incumbent, the last run was not exhausted, or time is up. I read the reduced costs once, before the loop, because the sub-MIPs do not touch the main LP, though that is worth checking. The loop only goes on after a proof of emptiness, so a widening step never throws away a search that was cut short. I could have run wider RENS unconditionally, but that costs time on models where the first region already works.

`root_neighbourhoods` gets a `rens_done` flag so RENS is not repeated later around the same point. I set `rens_done` whenever the early block ran, even without success. Running the same RENS again with a larger budget is probably not worth it, and RINS still follows if an incumbent appears. Sub-MIP contexts skip the early block entirely, as they already skip the neighbourhoods.

For tests, fix-and-propagate on a set of MIPLIB models should submit only feasible points, tagged "(*H) ". It should leave the LP optimal with the same objective and bounds, and log its free-count line. It should also find solutions on at least half of the models. A separate check should confirm that root heuristics with sub-MIP cuts enabled log the sub-MIP cut loop, and do not log it when cuts are off.